The accurate mode evaluates Bessel functions J_n, J_n' and n·J_n(x)/x for orders 0, 1 and 2 from precomputed tables. Nothing checks those values directly against a reference. The half-space comparison also only uses distances up to 20 source depths, so k·r never goes past the end of the tables (near x = 12868). I want the accurate-mode Bessel values to agree with std::cyl_bessel_j to within 1e-7 at every argument, including zero, tiny arguments and arguments far beyond the tables. The green tables for a shallow source at very large distances should still match the closed forms.

Today the accurate-mode tests check end results: equal-depth behaviour, the quadrature reference against the closed forms, and the half-space surface against the closed forms for sources at 1000 and 10000 with distances from 0 to 20 source depths over 401 steps. None of them calls accurate_lookup on its own. As a result, an error in the tabulated J_n, its derivative or n J_n(x)/x only shows up after integration, where it is diluted or masked by the bands' tolerances of 5e-4 and 2e-3. The closed-form test also never drives k·r past the tabulated range (about x = 12868, judging by kAccIntervals), so the branch that handles large arguments goes unexercised there.

The need has two parts. The lookup should be pinned pointwise, and the end-to-end comparison should reach the regime beyond the tables. I don't want to rely on a single check, because a deep error at one argument can easily hide in an integral.

For the pointwise check I build the three tables the way production does: fill_accurate_orders over intervals 0 to kAccIntervals − 1. They are large, so I allocate them as unique_ptrs rather than on the stack. The reference is std::cyl_bessel_j. The derivative comes from the recurrence J_n' = (J_{n−1} − J_{n+1})/2, and n J_n/x comes from (J_{n−1} + J_{n+1})/2. For n = 0 I use J_{−1} = −J_1, and n J_n/x is identically zero. These identities avoid dividing by x, so x = 0 and x = 1e-300 are tested without special-casing the reference.

The sample set covers several edge cases. It includes zero, a tiny argument near the bottom of the double range, small values, and points around 25, which is probably a switch point in the lookup, so I bracket it on both sides. It includes points straddling the table end (12867, 12868, 12868.3, 12869) and far beyond it, up to 1e6. The bulk is 20000 quasi-random points from the golden-ratio fractional sequence, cubed and scaled to 13000. Cubing clusters the points toward small x, where the functions vary most relative to their spacing, and the sequence stays deterministic. The tolerance is an absolute 1e-7 on every value. I also print the worst deviation per order so the margin is visible, not just pass or fail.

For the end-to-end part I add a third source depth, 500, to the closed-form loop. Its distances go to 500000, i.e. 1000 source depths, in steps of 1250 instead of zs/20. That makes k·r run far beyond the tables while keeping 401 steps and the same band thresholds. The "near" band label in the printout changes from "from 0.05 zs" to "below", since the banding is about distance relative to 0.1 zs and the old wording was misleading.

The other files may need attention too. If the lookup currently misbehaves past the table end, or at x = 0 for n J_n/x, then the lookup code itself has to change so these tests pass. That still needs a look. The test should pin the absolute 1e-7 agreement for all three quantities and all three orders across the whole argument range. The test should also keep the existing 5e-4 and 2e-3 band limits for the new shallow, long-range case.